Several spots in the Win32 shim source are laid out in ways the formatter would not produce. The continuation backslashes in the DCB and COMMTIMEOUTS field-check macros do not line up, and the WriteFile forwarding call breaks its arguments where the formatter would not. This noise turns up whenever someone runs the formatter over the tree and muddies unrelated reviews. The file should match the project's formatter output exactly, with no change in behaviour and no change to the static checks.

The file holds compile-time checks that our os::DCB and os::COMMTIMEOUTS have the same bit layout as the Win32 structs. Two macros, PELCOR_SAME_DCB_FIELD and PELCOR_SAME_TIMEOUTS_FIELD, wrap a static_assert around SameBits with a lambda that decrements one field. The trailing backslash on the DCB macro's first line sits four columns off from where the formatter puts it. The COMMTIMEOUTS macro breaks the SameBits call awkwardly across three lines, and the lambda's backslash is misaligned. The WriteFile wrapper also breaks after "const BOOL ok =" when the call could start on the same line. Other sources are getting the same treatment, for example a printf call and some section-divider comments, so this is probably one formatting pass across the tree.

I want the layout to be exactly what the formatter emits, so I'm not hand-tuning it. For the timeouts macro, the formatter's choice is to break after static_assert( and put the whole SameBits call with its lambda on one continuation line, with all backslashes aligned to a single column. The DCB macro only needs its backslash column fixed. In WriteFile, the arguments move onto the line that holds the call, and the continuation is aligned under the opening parenthesis.

Nothing semantic may move. The macro bodies must expand to the same static_assert with the same message strings, "DCB." #field and "COMMTIMEOUTS." #field, and the WriteFile logic must stay the same: a local count, a null check on written, then copying the count out. Inside a macro the backslash must stay the last character on each line, or the definition breaks. The check is that the Windows build still compiles every static_assert and that a second formatter run changes nothing.